In the attendance window, a person can be typed into the search box and marked with Enter at the same moment that another workstation deletes them. The refusal already stores nothing. The search box, though, then settles on whoever takes their place in the list. A second Enter marks that neighbour, and in name-tag mode it prints their tag. After the refusal, the deleted person's name should stay in the box and choose no one, so that Enter does nothing until the next scan replaces it.

In SaveButtonClick, AppendAttendance is wrapped in a try block that catches only qel::db::ValidationError, which covers someone already marked. The refusal for a person deleted elsewhere probably comes from the store rules as an OwnerGoneError. When guarded finishes, the method always calls focusSearch(). That is fine after a normal mark. After a deletion, though, the list has been read again and no longer holds the person, so the search box ends up pointing at the next row. A plain refresh, which the learning window used to do, has the same flaw. What I need is for the name as the list showed it to stay in the box while matching nobody.

Before AppendAttendance runs, I will capture Names->ChosenName(). The OwnerGoneError is caught separately so its userMessage still becomes the refusal. A `gone` optional records the shown name, and it lives outside the guarded lambda. Once the loop is done, if the person is gone, I call Names->ChosenGone(*gone) inside guarded and then give focus straight to SearchEdit. I skip focusSearch() there, because it would probably reselect or reset the box. The learning window's storing() gets the same treatment through a SearchingList pointer. The test should delete the person from another connection and press Enter. It should then check that the label says "is no longer on file: deleted at another workstation", that the name stays selected, that MatchesNobody() is true, and that a second Enter adds no attendance and no tag. Finally, a scanned ID should still mark and print as usual.